During a mailbox catch-up, the download sits idle after every stored batch while the WAL checkpoint copies pages into the store and waits for the disk. That slows large catch-ups. Fetching, parsing and storing should continue while a checkpoint runs, and the WAL must not grow without limit.

Today `checkpoint_aside` runs `store::checkpoint_wal_passive` on the blocking pool, and the download probably co_awaits it after each batch. So the next batch is not fetched until the checkpoint has written its scattered pages and the disk has caught up. I will replace it with a `CheckpointAside` object in `download_folder`. Its `start` first waits for any running checkpoint, then spawns a new one detached and signals completion on a `concurrent_channel` that the spawned job holds through a `shared_ptr`. That way the job can outlive a download that returns early. An empty path stays a no-op, and exceptions stay swallowed as before.

Fully overlapping the checkpoint has a catch. The WAL only restarts from its beginning when a write finds it wholly copied, so a checkpoint that always runs behind the writes would let it keep growing. For that reason, every `kCheckpointCatchUpBatches` (4) batches the download calls `finish` before it stores. The store loop needs that counter wired in, and it probably also needs a final `finish` before the automatic checkpoint is restored. A test should check that the WAL stays near four batches in size, and that an early error return leaves no dangling waiter.